Ending an hcitool exchange, for example on a timeout, kills the tool and then blocks the bridge until the killed process is reaped. A tool stuck in the kernel can stall the whole bridge that way. Ending a run should never block. A killed run that has not ended yet must still be reaped later, not left as a zombie.

Today the exchange's end_run calls run_->kill(), which kills the tool's process group and blocks in a wait until the program is reaped. It then calls transport_.ended(pid), which only drops the pid from running_ and has the reaper end everything else. SIGKILL is not immediate for a process sleeping uninterruptibly in the kernel, so the bridge loop can hang. kill() becoming non-blocking, and returning the pid it still owes a reap, shifts that duty to the transport. So ended gains an unreaped flag, defaulting to false so other callers keep compiling, and the transport keeps those pids in unreaped_.

tend runs every loop step, so it polls each unreaped pid with waitpid and WNOHANG, retrying on EINTR. It drops the pid once waitpid returns anything but zero. A result below zero most likely means the child reaper already collected it. A test should kill a run that will not die at once, check that end_run returns promptly, and check that a later tend reaps the pid.